The startup-management log lines print launch-agent flags as "1" or "0". This happens both when agents are listed and when RunAtLoad is changed. The system log shows the same flags as "true" or "false". These lines should match that wording so users reading and grepping the log see one consistent format.

Right now `launchAgents()` logs "Found launch agent: %1 RunAtLoad: %2" and `setRunAtLoad` logs "LauchAtLoad set to %1 for launch agent %2." Each one builds its flag text inline with a ternary that gives "1" or "0". That differs from the bool format the system log prints, so the same setting shows up two ways. The ternary also appears twice, so the two places could drift apart.

I'll add a small file-local helper next to `shownPath` and `shownText`. It maps a bool to "true" or "false", and both log calls will use it. That keeps the wording in one spot. Passing the bool straight to `QString::arg` would format it as a number, so I'd be back to 1 or 0. The rest of the messages stay untouched, including the "LauchAtLoad" spelling. If a test captures the logger output, it should assert "RunAtLoad: true" and "RunAtLoad: false" for enabled and disabled units, and "set to true" and "set to false" after `setRunAtLoad`. Any existing tests that expect "1" or "0" still need a look.